Building a large hash map is several times slower than all of its probing, because every new slot array comes from fresh pages and faults page by page. Large slot arrays should be reused by the next map of the same size on the same thread. A map built on reused memory must hold only its own entries, never ones left over from an earlier map. Separately, deleting one of two duplicate keys by its element in the chained hash needs a test that fixes its behaviour.

Today the CHashMap destructor hands its slot array straight to ZQ_Free. Grow allocates the doubled array, re-runs Insert for every old entry and frees the old block. Each large map therefore starts on a fresh block. I plan to route slot arrays through a per-thread parking area. Blocks of a few kilobytes and more go there on release and are given out again, zero-filled, to the next table of that byte size, but only while the memory manager pools. I prefer this to a size cache inside each map because the cost is the fresh pages, not the allocator call, and maps of the same size follow one another.

The danger is stale data. CHashMap treats any slot whose hash is not 0 as occupied, so a reused block that still held an old map's hashes would show phantom entries to Find, Count and ForEach. The test pins this down. It turns pooling on, fills a map of 1024 slots (N of 10) with 600 even keys and destroys it, so at least one 1024-slot array is parked. It then builds a second map of that size with 10 odd keys. That map must report a Count of 10, find none of the even keys, find all of its own, and visit exactly 10 entries. Afterwards it frees the parked blocks and restores the pooling setting, so later tests do not inherit a parked block or a changed mode.

In the Hash chain test I also pin down DeleteElement with duplicate keys. Deleting key 1 with element c removes the later duplicate and returns true. A second attempt returns false, as does a key paired with the wrong element. Find(1) still returns a, and it keeps returning a after c is inserted again.